The strace-based parser that turns a trace into the program's own calls records every successful openat as an opened file, even when it is opened with O_PATH. That makes later closes appear to release real files. O_PATH descriptors should stand for no file.

Today, when `own_calls` sees an `openat`, it pulls the quoted path, parses the returned descriptor if the result doesn't start with '-', and stores it in `opened` keyed by that descriptor in the same expression. It then erases the descriptor from `listed`. So an O_PATH open is treated like any other open. Yet such a descriptor only resolves a name, whether a link's owner and target or a directory to look in. When it is closed, the bookkeeping wrongly treats that as releasing a file at the path.

I'll split assigning `c.result` from recording in `opened`. The result is parsed as before. The map entry is made only when `c.result` isn't -1 and the line has no "O_PATH". I'm keeping the `listed.erase` unconditional, since the descriptor number is fresh either way. I'm probably assuming `c.result` starts at -1 when parsing fails; I need to check its default. A test should pin two cases: an O_PATH openat and its close yield no opened-file association, while a plain openat still does.